The Real48 codec tests are harder to read than they should be. The table of expected encodings spells out the largest finite magnitude, NaN and infinity in full, again and again. Some rows wrap across three lines just to say "this clamps onto the largest value". Two separate tests each build their own random byte patterns: one checks exact decoding, the other checks that decoding then encoding gives back the same bytes. Please make the table compact and easy to scan, and check both properties on one set of patterns, without losing any coverage.

The codec table is built from a named struct, `CodecCase`, used once for the array and once as the loop variable's type. Its clamping rows repeat `std::ldexp(2.0 - std::ldexp(1.0, -39), 126)` up to twice per row, and the NaN and negative-infinity rows use the full `std::numeric_limits<double>` spellings. The values are correct. The trouble is that a reader has to parse the same expression four or five times to see that 1e300, 2^127 and -inf all land on the bytes FF FF FF FF FF 7F or FF…FF and decode to plus or minus the largest finite magnitude.

I'll hoist three file-scope constants: the largest finite magnitude with a comment saying larger values clamp onto it, a quiet NaN, and infinity. Then each clamping row fits on one line and reads as "value, bytes, largest". The struct only exists to type the table, so I'll make it an unnamed struct declared together with the const array. The loop in `TableBothDirections` then takes `const auto &`. I keep the test name, the `SCOPED_TRACE` and the two-way checks. The row values themselves stay exactly as they are; only their spelling changes, and -inf still decodes to -largest.

The two random tests overlap. `DecodeIsExactForRandomPatternsAndEveryExponent` seeds `std::mt19937_64` with 20261207, walks every exponent byte from 0 to 255, fills the five mantissa and sign bytes from the generator, and asserts `decode(b) == exact_value(b)`. `RoundTripOfEveryPatternTheEncoderRanges` builds the same kind of patterns from a second generator seeded with 7. It covers exponents 96 to 255 with 200 patterns each, skips any whose decoded magnitude is below 1e-10, and asserts that `encode` gives back the original bytes.

I could keep two tests with a shared pattern-making helper. But the round-trip claim only means something because decoding is exact, and the comment says so. Checking both on the same pattern states that dependency directly. So I'll merge them into one loop that decodes, asserts exactness, and asserts the round trip whenever `std::fabs(v) >= 1e-10`. The name becomes `RandomPatternsDecodeExactlyAndRoundTrip`, and the comment that was inside the old round-trip test moves above the merged one.

Coverage changes in two ways. Round trips are now drawn from the 20261207 stream instead of seed 7, and they run over the full exponent range, with the existing inner count, not just from 96 up. Low exponents whose magnitude falls under 1e-10 are still skipped by the same threshold, so the round-trip rule is unchanged. A pattern that decodes to exactly the threshold is kept, as before, because the old test only skipped values strictly below it.

Two edge cases need care. Exponent 0 patterns decode to zero, and the exactness check still applies to them while the magnitude guard excludes them from the round trip. Top-exponent patterns must not hit the clamp path; that holds because they decode to values no larger than the largest finite magnitude. `exact_value` and `hex` stay as they are. Nothing outside this file depends on `CodecCase`, since it was local to the test. After the edit I'll compile and run the suite to confirm that every table row still holds and that the merged loop reports failures with the hex pattern or the decoded value, as the two old loops did.